Pressing and releasing the weight slider's thumb without moving it, or any slider action that leaves the value unchanged, never writes the weight into the newly selected channel. Every user action on the slider should apply the thumb's current position to the first selected row.

Right now onWeightScroll only runs from valueChanged, and it reads weightSlider_->value(). If the user selects a different channel and then just presses and releases the thumb, the value does not change. valueChanged does not fire, and the channel keeps its old weight even though the slider shows another. I plan to connect actionTriggered and sliderReleased instead. Those fire on every user action, whether or not the value moves. But actionTriggered is emitted before the slider commits its new value, so value() would still hold the old one. Reading sliderPosition() gives the thumb's pending position, which is what the user asked for. It also works at sliderReleased. The guard for no selected row stays.

The tests should cover two cases. A press and release on the thumb must write the current weight into the selected channel. A key step afterward must still change that channel and leave the others alone.